The scripted service in the test file is hard to read. Its script is held in a member called `m`, which gives no hint of what it contains, and every access reads as `m.calls`, `m.probe` and so on. The comment that explains how the service runs sits above the `Script` struct, not above the class it describes. A reader has to work out which type each comment belongs to. I want the comments placed with the types they describe and the member given a clear name. The test's behaviour should stay exactly as it is.

`ScriptedService` currently stores its configuration in a const member named `m`. Every override reads it through that name: `upgrade()` returns `m.upgradeResult`, `startUI()` checks `m.agedApp` and sleeps for `m.startDelayMs`, `readVersions()` writes `*m.thread`, `needUpgrade()` returns `m.upgradeNeeded`. The destructor and the private `record()` helper append to `m.calls`, and `record()` also calls into `m.probe`. The comment above `Script` says that the sequence runs on the handler thread and that each step asks the main thread for a picture and waits for it. That describes `ScriptedService`, not a plain struct of answers and a place to record steps.

I will move that comment so it sits directly above `ScriptedService`. `Script` gets a short comment of its own: what a scripted service answers, and where it records its steps. The member becomes `m_script`, which matches the `m_` prefix used elsewhere in the tests (`m_dir`, `m_bus`, `m_root`, `m_case`). I could rename it to just `script`, but the constructor parameter of the same name, which is moved in via `std::move`, would then shadow it inside the constructor. The prefixed name avoids that shadowing and follows the local convention.

This is a rename only, so every use has to change together. That covers the constructor initializer, the destructor, the overrides and `record()`. Inside `record()` that includes the `invokeMethod` call with `Qt::BlockingQueuedConnection` and the acquire load on `probe->taken`. The member remains `const Script`. Nothing else is touched: no control flow, no thread hand-off, no recorded strings such as "startUI (aged app present)" or "~Service". Nothing outside the class refers to the member, since it is private. The other files in the same effort are also cosmetic: line wrapping, a named lambda, and clearer data-column names. This change fits that pattern.

No new test is needed. The existing tests that use `ScriptedService` should pass unchanged: same recorded call order, same thread id captured in `readVersions()`, same snapshots. If they compile and pass as before, the rename is complete. A missed `m.` would fail to compile, so it cannot go unnoticed.